The command-line client gives no way to see which peer keys this copy knows, or to mark a key as checked after comparing safety numbers with its owner. When a peer's key has changed, a private alert or chat to that peer is not delivered, yet the CLI says nothing, logs it as sent and exits as if it succeeded. Scripts and users need two offline commands, `keys` and `verify NAME [NUMBER]` (with `--keep-known`), plus a clear error and a distinct exit status when a message is held back.

Today `main` loops over `opt.to`, warns when a name was never seen on the network, calls `node.SendPrivate` and throws its result away. It then writes "Private alert sent to" to the log whenever `alert` is set. If the secure layer withholds the message because the recipient's key changed, the user gets a success status and a misleading log line. The argument parser, which I am extending, now accepts `keys`, `verify` and `--keep-known`, so `main` must dispatch them.

The key commands only read and write the store of known keys in the data folder. I handle them early, right after the destinations are merged and before the `networks` branch and any node startup, so they never touch the network. The own name comes from `cli::OwnNameOf`, using `opt.name` or `config.logonName`. `verify` gets a request carrying the name, the optional safety number, the keep-known choice and whether stdin is a terminal. That last value decides whether it can prompt, so `isatty` and `STDIN_FILENO` must be declared here; I still need to check the include. Keeping the listing and prompting logic in a separate unit, `CliKeys`, means it can be tested without a running node.

For sending, I look at the report that `SendPrivate` returns. On `Delivery::Withheld` I set `status = cli::kWithheld` and skip to the next name, so no alert log line is written. When the reason is `Withheld::KeyChanged` I print exactly what to do: compare the safety number, then run `verify NAME` or `verify --keep-known NAME`. The "not seen" warning also notes when the message will be sealed to a known key. Tests should cover a changed-key send producing the withheld exit code and that message, and should confirm that `keys` and `verify` run with no network.